Editing or checking a big graph with many loose nodes is slow. The orphaned-node and unreachable-exec warnings do extra work for every node, and so does the node lookup by name. They should scale, and the warning text must stay exactly as it is today.

Right now CollectOrphanedNodeWarnings checks whether a node is a comment by string-searching its class name for every node. It also builds each warning line with FString::Printf. On a graph with thousands of loose nodes that is a lot of repeated work. I'll cache the comment verdict per UClass, and I'll build each line once with a reserved size by appending head, name, middle, title and tail. CollectUnreachableExecWarnings will skip nodes with no links up front instead of filtering them after the reachability pass. The edit batch's node map can key on FName instead of FString, and lookups of names that were never created then fail early through FNAME_Find. That map key probably means deletion has to remove by the node's FName, not by the requested text.

Printf goes away, so the exact message is what could drift. The test should pin the full orphaned line for the self node against the literal format, em dash included. It should sit next to the existing checks that comments are skipped and that a null graph gives nothing.